The script-language tests run xmllint far more often than they need to. They start a separate xmllint process to check each compiled IL document, and in ScriptLanguages.Shapes they start one more for every XPath check. This makes the suite slow. When a document fails the check, the test reports only a failed boolean, with none of xmllint's complaint. I want each table of cases to use as few xmllint runs as it can, and I want every failure to show xmllint's own diagnostic for the document that failed, so problems can be read straight from the test output.

Right now the ScriptLanguages tests call test::XmllintAccepts on each generated IL, which gives back only a bool. Shapes then calls test::XPath once for each check expression, and every call starts its own xmllint process. A source with several checks therefore costs several processes, on top of one more per source for the well-formedness check. LeftoverText does the same kind of per-document check for each case that compiles. The helpers header already has XmlLint, which returns xmllint's diagnostics or an empty string. It is also gaining XmlLintEach, which checks many documents in one run, and XmlLintXPathEach, which answers many expressions over a single document in one run. The ILParser tests and the ScriptXml tests are moving to these helpers as well, so this file should follow suit.

Where a test has a single document, as in GrammarLint and ILCodeRoundTrip, I swap in EXPECT_EQ(test::XmlLint(...), ""). That way a failure prints xmllint's message and not just "false". Where a test loops over a table, as in Shapes and LeftoverText, I collect each r.IL into a documents vector. After the loop I call XmlLintEach once and expect an empty diagnostic at each index, and I stream the document itself into the message so the failing IL shows up. In LeftoverText I only collect documents when r.Ok, which matches the current condition.

For the Shapes checks, I gather each case's expressions into a vector and call XmlLintXPathEach once per source. I then compare answers[i] with c.Checks[i].second and stream both the expression and the IL into the failure. I could have copied the hand-built concat with a "|" join that ILParser used before. But that only reports a mismatch of the whole joined string, and "|" could appear in an answer. The helper uses a separator no answer holds and gives a result per expression, so the failure points at the exact check. One limit applies: every expression must produce a string, a number or a boolean. The existing checks all use count(), name() and similar, so they qualify.

There are some edge cases. XmlLintEach returns straight away when given an empty vector, which matters if every LeftoverText case fails to compile. Diagnostics are split by file-name prefix. If xmllint fails with no output at all, every document gets the status message; if its complaint names no file, for example because it is not installed, those lines go to the first document alone. The ASSERT_TRUE(r.Ok) inside the Shapes loop still returns early, and in that case the batched well-formedness check never runs. That is acceptable, because the compile failure is already reported. The answers vector has to be as long as exprs, and I rely on the helper to guarantee that.

For testing, the suite itself is the check. Every table case should still pass, and I should confirm that the Shapes expectations hold one by one. It is worth feeding a deliberately malformed document into the batched check once, to make sure its diagnostic lands on the right index, and that the other documents stay empty.